When sending MIDI to the host (the DAW switch) is turned off while notes sound, they hang in the host's MIDI output. Messages queued just before the switch also sit in the ring and reach the host late, when sending is turned back on. Switching the road off should deliver what was already queued, end the notes sounding there, and leave nothing stale for later.

Today, once `sendMidiToHost` is 0, nothing new enters `hostMidiRing`. What was queued earlier stays there, and the host gets nothing. When the switch goes back to 1, that old message is finally drained, so the host receives a note-on that belongs to an earlier moment. The notes the host already heard never get their note-offs. The test pins this now: one message queued before the switch, an empty block while off, one message after turning it on.

I want the block that follows the switch-off to drain what was queued before it. That block should then send a note-off (velocity 0) for every channel and key still sounding in the host output, in channel then key order, and probably a stop if a start or continue went out. The realtime test counts 0xFC in the host's output, one per time the DAW road closes. Keeping that per-key sounding record for the host road probably wants the same record the timed sender keeps, now moved into a shared road record.

All of this runs on the audio thread, so it must not allocate or lock. The test pins the exact bytes and their order, and that note 65, sent while off, is never queued. Once switched back on, the host gets nothing left over.